Some characters glued to the end of a dehydrated description, such as "baaaabj1x" or "baaaabj,", are probably being absorbed or dropped without a word. Then the manifold read may not be the one written. The CLI should refuse such input, naming the line and the stray text after the dehydrated description.

The CLI reader already refuses a whole word that follows a description on its own line: "junk" on the line after "baaaabj" gives "line 2: unexpected 'junk' after the dehydrated description". What I suspect is worse is a character stuck directly onto the letters. The tokenizer probably takes the lowercase run as the description and then stops or drops the rest, so "baaaabj1x" would be read quietly as "baaaabj". The check should start where the letters end, not at the next blank. The report should quote the trailing text exactly as written, "1x" or ",".

The tests need the glued case on line 1 and a punctuation case on a later line. For the later line, a "%" comment line comes first, so the line count has to pass over comments and still report line 2. The existing cases for codes and links must keep their messages.